When a dynamic such as "f" is placed below the staff under a low note, for example C4 on its ledger line, it can overlap the notehead. A lyric syllable under the same note can in turn collide with the dynamic. The result is unreadable ink where note, dynamic and syllable stack on top of each other. The wanted layout keeps the dynamic clear of the notes above it, and keeps a lyric syllable clear of any dynamic that stands over it at the same time. Each should be pushed down only as far as needed.

Right now DCctLyric::Position sets the syllable's x from the ruler, centred on the notehead, and its y from the column display's lyric offset for the measure, then returns. It never looks at what else stands in that vertical band. The dynamic places itself at its usual distance from the staff and doesn't look at the notes either. With a low note whose head hangs below the staff, the dynamic ends up on the head, and the syllable, sitting at its fixed lyric line, ends up on the dynamic.

The fix comes in two layers. In the dynamic's file, a single-point dynamic that is not above or between staves pushes itself down past the ink of its measure, using the ink walker that moves out into its own shared header. On my side, once the lyric has its position, it has to find the dynamics at its own time on its staff and drop below them. I could compute a fixed extra offset for lyrics, but that would lower every syllable even where nothing is above. So I query the events instead. I use ACFindTime with the lyric's owner time as both start and end, with both ends included, restricted to ET_DYNAMIC and depth 1 so only the staff's own marks count. For each hit that is a DCctDynamic and is neither a range (a wedge) nor hidden, I call its Position first. The lyric may be laid out before the dynamic, and I need the dynamic's final, already-lowered frame, not a stale one. Then I compare frames. Both are normalized, and since y grows upwards, bottom means the top of the ink. If the horizontal spans overlap, the lyric must drop by its top minus the dynamic's bottom edge less a clearance of a quarter notehead height. I keep the largest such drop and apply it once.

Edge cases: a lyric with no owner time or no staff ancestor returns early and keeps its old placement. Empty dynamic frames are skipped, and dynamics that don't overlap horizontally impose nothing. Calling Position on the dynamic with null measure arguments has to be acceptable to it, which its current signature appears to tolerate, but that needs a check. I also need the includes for the find actions, staff, dynamic display and music font.

The test builds a one-staff piece with C4 as the first note, clicks an "f" below the staff at the first beat, and adds a syllable "la" at that note's time. It then asserts that the f's frame intersects neither the notehead's frame nor the syllable's frame, and that the dynamic really landed at the note's time.